The asset generator can only rebuild the whole data directory or draw a contact sheet. Players have no way to make a single terrain or sky picture of their own. I want one command that writes one map picture, with a chosen style, seed and size, so players can make new maps that load in the game.

Today main accepts exactly one argument, the data directory, or "--sheet FILE", and it prints a usage line for anything else and returns 2. I want the map path to sit beside these modes rather than inside them. So main first collects the arguments into a vector and asks isMapCommand whether they start a terrain or sky request. If they do, main hands off to runMapCommand and returns its status. All the parsing and error text for the new mode lives in that separate unit, which keeps main small. The usage line should also list the two new forms so a wrong call points people to them.

The other unit handles the details. It rejects a bad seed, a bad size outside 800x600 to 8192x4096, and an unknown style, each with one clear line, and it probably exits with status 2 to match. Tests should run every style at two seeds and sizes. They should check the written size, opacity for skies and the terrain standard, and that a bad argument leaves no file behind.